In the payment window, approving a value that has to be refused should bring up exactly one warning box per try. A real message box takes the focus from the field, and that should not add a second box or change the kind. Each later try must still be refused the same way.

Today windowBooksNoRefusedValue clicks Approve once, with a fake prompt that leaves the focus where it is. Of the prompt it checks only the message texts, so it cannot see what a real box does. When the refusal box takes the focus, the field probably runs its own leave check and reports the same value again, maybe as another kind of message. I want one refusal per try, always a Warning, whether the refusal comes from Approve or from leaving the field. The product card and import tests are being tightened toward the same rule. I'd rather remove the double report in the code than loosen the test to accept two boxes.

The edge case is the second try. Any guard that stops the repeat must not also swallow a new click on the same refused text. So the test clears the messages and kinds, has the prompt take the focus, and clicks twice. It then expects the message twice and Warning twice. The form must stay open, the field must keep the refused text, and no entries may be booked. Afterwards I turn focus-taking off again, so the other rows run as before.